When a patch file with a very long patch name is opened, the line in the main window that reports the loaded patch grows with the name and can push the window's layout wider than the window. The line should be cut to fit, with the full text available as a tooltip. When a patch with a short name is loaded afterwards, the full name should show and no stale tooltip should remain. The About box should also not block the main window while it is open.

The label named Label4 probably holds the loaded-patch line, a prefix followed by the patch name read from the file. Setting its text directly means a long name sizes the label, and with it the layout, to the whole string. The label should instead elide the text to the width it has. When the text is cut, the whole line goes into the tooltip. When it fits, the tooltip is cleared, or it would keep describing the previous file. I'll compute the elided text with the label's font metrics and keep the full string so it can be re-elided when the window resizes. A plain word-wrap is the obvious alternative, but it would still let a 120-character unbroken name stretch the label, so eliding it is. I also still need to check how the About dialog is shown. If it goes through exec(), it is modal. Showing it with show() under the object name frmAbout keeps the main window usable.

The test builds a long patch by copying a fixture and swapping "Surf's Up" for 120 'x' characters. Then it checks that the tooltip ends with the full name and that the shown text differs from it. Reloading the short fixture must show the name whole and leave the tooltip empty.

The test needs QDialog for the About check. It triggers mnuAbout, finds the dialog by name, and asserts that it is visible and not modal, then closes it. Elision depends on the label's width, so the window must be laid out and visible before the comparison, which the window fixture probably already ensures.